If `auth logout` runs while another command is about to renew the session, the renewal still goes ahead and writes the session back, which undoes the sign-out. A sign-out made in the meantime should hold: the renewal should renew nothing and report that no credentials are stored.

RefreshStoredCredentials re-reads the entry with Load() once it holds the lock. It switches to that entry only when the read succeeds, the entry has an access token, and either token differs from `stored`. Otherwise it quietly falls back to `stored`. The problem is that a missing entry, an empty one, or a failed read all take that fallback path. The code then renews with the old refresh token and saves the result, so a session that was deleted comes back. I plan to make the decision explicit instead. A Load error is returned as it is, an empty access token returns ErrCredentialsNotFound(), and the comparison with `stored` runs only after those checks.

I choose failing over falling back for a read error too. Renewing blind could overwrite a file we cannot read. The header comment needs to name both results. For a test, I will load the stale credentials, delete the "aws:prod" entry, and then call RefreshStoredCredentials. It should fail with IsCredentialsNotFound, make zero requests to the server, and leave the store empty.